Amount entry is too loose and gives poor feedback. Typed amounts have every group separator, currency symbol and dollar sign stripped out wherever they appear, so "1,2,3" reads as 123. A dollar sign or parentheses are accepted even where the user's regional settings use neither. Editing an amount shows it rounded to cents, so stored sub-cent precision is lost. Amounts should be read strictly in the user's regional form, with minor typing variants allowed. Editing should show the full stored precision, and refused amounts and dates should tell the user what form to type.

Today parseMoney takes regionalLocale, trims the text and peels off one pair of enclosing parentheses as a negative. It then removes the locale's currency symbol, every '$' and every group separator from anywhere in the string. It swaps the decimal point for '.' and hands what is left to Currency::parse. Because everything is stripped blindly, misplaced group marks pass, a '$' passes in a euro locale, and parentheses pass in locales that never write negatives that way. A symbol sitting in the middle of the digits also passes. The locale's own minus or plus sign is probably not understood by Currency::parse at all. On the display side, moneyText rounds to cents, so an edit field filled from it would silently drop the third and fourth stored decimals.

I want to parse the text structurally instead. Parentheses count only when the locale itself writes a negative currency amount with them, which I can learn from toCurrencyString(-1.0). A leading sign, either the ASCII one or the locale's own, and the currency symbol may lead in either order, and the symbol may trail instead. A minus sign inside parentheses is refused. After that I split at the first decimal mark. The fraction must be plain digits, at most kStoredDecimals (4). The whole part is read into digits plus a shape of '9' and ','. If any group mark was typed, that shape must equal the shape of the locale's own rendering of the same number. This is how I check group positions, and stripping followed by Currency::parse can never do it. I build the units from integers rather than going through a double, so four-decimal amounts stay exact. Whole digits are capped at kMostWholeDigits (14), so multiplying by 10000 stays well inside int64.

There are typing variants to allow. Where the group mark is a space of any width, such as a no-break space, a typed ordinary space counts as one. Where it is a typographic apostrophe, a plain apostrophe counts. Digits from other scripts map through digitValue. I read with the locale's number options reset to the defaults, because regionalLocale may carry options that omit grouping. Without that reset, the expected shape could come out wrong. A second decimal mark lands in the fraction and fails there. Leading zeros with group marks, like "0,123", fail the shape check. ".5" is accepted, while an empty or sign-only entry is refused.

For editing, I need the counterpart of moneyText that keeps precision. It shows two, three or four decimals depending on the trailing zeros of the units. It groups the whole part with the locale, and it drops the number into the currency pattern taken from the locale's rendering of ±1 with no decimals. That way the negative form, parentheses or sign, matches what the parser accepts. If "1" cannot be found in that pattern, it falls back to moneyText.

I also want refusal messages that add an example. For money the example is 1234 and 56 written with the locale's separators. For dates I give the entry form with D and Y in place of d and y, plus 31 December of the current year, since that day separates day from month in any order. That needs today() from the clock header. Declarations have to go in the header, and the edit fields and validators probably need to switch to the new edit text and refusal messages. I still need to check those call sites.

Tests should round-trip the edit text through parseMoney for several locales, covering negatives and two, three and four decimals. They should reject "1,2,3", five decimals, parentheses in a minus-sign locale, a minus sign inside parentheses, and more than 14 whole digits. They should accept an ordinary space in a space-grouped locale, a plain apostrophe in an apostrophe-grouped one, and a trailing symbol. The date refusal text should also be pinned down.